The link benchmark starts the r5sim radio and then polls for its link symlink, sleeping up to 100 times at 50 ms each. This is slow and fragile. It can also race, because the symlink may exist before the radio is ready to serve. The benchmark should start measuring as soon as the radio reports that it is linked, and fail cleanly if it never does.

Right now main launches the simulator with QProcess and sits in a loop. It checks QFileInfo(link).isSymLink() and calls QThread::msleep(50) between checks, up to 100 times. If the symlink still is not there, it prints "link_bench: r5sim did not start" and returns 1. A symlink on disk only shows that the path exists, not that the radio has finished setting up. The polling also adds up to 50 ms of delay each time. The radio writes a line saying where it is linked once it is linked, so waiting on radio.waitForReadyRead(5000) ties readiness to the process's own signal. It also keeps the 5 s bound the loop had. For this to work, that first output must come only after linking. Stderr and stdout channel handling probably needs a check too, so that no earlier chatter wakes the wait too soon.

I also drop the separate log string. I build the trace QFile before the start call and pass trace.fileName() as the --log argument, so the name lives in one place. The trace file is still opened at the end of the first run. A test should confirm the timeout path still reports failure when the simulator is missing or silent.